Clicking near a line or stairs series in TCustomSeries::SegmentHit counts as a hit even when the pointer is a pixel or so beside the drawn segment. Hit detection for series segments should require the point to lie exactly on the straight segment, so clicks beside a line no longer select it.

Today SegmentHit tests each segment with PointNearSegment at its default tolerance of 0. That helper returns true at either end, or when DistanceToSegment is at most tolerance + 1. So with no explicit tolerance, a pixel one unit beside the line still counts as a hit. For stairs, both the normal and the inverted case build two axis-aligned legs, and the plain case uses one segment from the previous point to the current one. All of them carry that slack. I want an exact test instead. I'll add PointOnSegment: it rejects anything outside the segment's bounding box, then checks that the cross product of a-b and a-p is zero. I compute that product in 64-bit, because large chart coordinates can overflow int.

I keep PointNearSegment unchanged for callers that want tolerance, and I swap the calls in all three SegmentHit branches. The cases a test must pin down are these. A point on a horizontal line is a hit, and one a unit above or below is not. A point just past an end is a miss, while both ends are hits. A diagonal lattice point is a hit, and a point beside it is a miss. A reversed or vertical segment still works. A degenerate segment where a equals b matches only that exact point. Coordinates near 90000 still work, so the 64-bit cross product is covered.